The string table fuzz target starts only from random bytes and the files given on the command line, so it seldom builds a well-formed table and rarely reaches the deeper parsing. It should start from real tables made by our own writer, under both the local driver and libFuzzer.

Today `LLVMFuzzerTestOneInput` uses the low bit of the first byte to decide whether to put the "STRv02.00.00" magic in front of the rest. Random input almost never lines up a valid header and entries after that. The driver and the libFuzzer initializer now call a weak `OrvexFuzzSeeds` hook when a target defines one, and the sprite, bigfile and LZSS targets already fill it from their writers. I'll do the same here with `tools::BuildStringTable`. I prefer that to checking in corpus files, because generated seeds follow the writer whenever its format changes.

The one edge is the selector byte. I put a 0 in front of each table so the low bit is clear and the target takes the table whole. That probably relies on the writer emitting its own header, which I still need to confirm. The seeds should cover a voice file with a nonzero field, empty text beside a voice file, and a repeated id. A short driver run should report the two seeds and should not crash on them.